The English amount wording comes out in one fixed form only: "SAY US DOLLARS … & FIFTY CENTS ONLY". Many documents need other forms: the sub-units as "AND FIFTY CENTS", "AND CENTS FIFTY" or a cheque-style "AND 50/100"; "SAY TOTAL" or no opening word; no closing "ONLY"; the currency name after the whole units; hyphenated tens; and no "and" after "hundred". Each of these should be selectable on its own or combined with the others. The current form stays the default, and the echoed input line stays as it is. Zero amounts, thousandths currencies and bare wordings must still read correctly.

Today every piece of the wording is fixed. ThreeDigitsToWords always writes " hundred and " when tens or units follow, and always puts a plain space after a tens word. PreparedCurrency::Words holds one "say " string, one "only" string and one table of sub-unit words, each starting with "& ". The wordingStart_ text places "SAY" and the currency name before the number, and endings_ close it with "ONLY" or with the sub-unit name and "ONLY". Nothing can be changed without forking the whole path.

I'm describing the choices as a small form with six values. In order they are the sub-unit clause (four variants), the opening (SAY, SAY TOTAL, none), the closing (ONLY or none), where the currency name sits, hyphenated tens, and whether "and" follows "hundred". A zero in every place means the current design. With that, AmountToWords, PreparedCurrency and ThreeDigitsToWords can take the form as a defaulted last parameter, and every existing caller keeps its output. I could generate the design wording and then patch strings: swap "&" for "AND", move the name, strip "ONLY". That breaks quickly. A zero integer part needs "ZERO" in some forms and not in others. Dropping the opening and closing must not leave double spaces. An "AND" inside the group words must not meet the sub-unit "AND". So the form has to shape the words when they are built. Words becomes keyed by style and form. It gets both "& " and "and " sub-unit tables, slots for "zero" and "and", and three openings, the third empty. Building a table per combination up front is wasteful, so Words::In probably builds lazily behind a mutex. PreparedCurrency gains nameAfter_, subunitFirst_ and fractionEnd_ for the name after the units, the "AND CENTS" lead and the "/100 " or "/1000 " tail.

The edge cases decide most of the outcome. With a zero integer part, the design form keeps its "SAY US DOLLARS & FIFTY CENTS ONLY", and that holds even when only the currency choice is set. Every other sub-unit form writes "ZERO", and with the name after the units that reads "ZERO US DOLLARS". The cheque form always writes its fraction clause, "00/100" included, even for whole amounts and for zero. Its denominator follows the currency's decimals, so a dinar amount reads 500/1000. A form with no opening, no closing, and a whole amount must still yield clean text: "US DOLLARS" for zero, "ONE HUNDRED US DOLLARS" for a hundred.

The test drives a table of rows. Each row has a six-digit form string, an amount and the expected wording, with US dollars as the default currency and Kuwaiti dinars where thousandths matter. It covers each choice alone against 1234.5 and one mixed combination. Then come the zero and cheque cases, two dinar rows, and three "bare" rows. Those bare rows check single spaces and that "AND" never appears twice, as in "ONE HUNDRED ONE US DOLLARS AND CENTS FORTY-FIVE".

For each row I split the text at "\r\n输出： " and compare what follows with the expected wording. I also check that the part before the split equals the design form's first line. The form should change only the wording, never the echoed input.

I still need to check the other users of PreparedCurrency and ThreeDigitsToWords. With the defaults their results should not move, and the existing engine tests, such as thousandths and long-input handling, should keep passing unchanged.